The "who touches what" comment above LoudnessMeasurer's threading state has drifted from the code. It still lists `finished`, does not say how the destructor waits for the threads, and words the `cacheLock` rule ambiguously. It should describe the ownership and locking rules exactly.

The comment says lanes, workers, idle, stranded, saver, saveDue, backOff, stores, storesSaved and `finished` are touched by anyone under `lock`. It says nothing about how the destructor knows the threads are done. I need to confirm that `finished` is really gone and that the destructor waits on `changed` until only stranded threads are left. If so, the comment should drop `finished` and state that wait. That wait is the rule a reader needs to see why destruction cannot race a worker that is still running. The `cacheLock` line reads "taken inside `lock` never". That can be read as forbidding only one nesting order. The rule I want to state is that the two are never held together, in either order.

Apart from an assert in LoudnessCache::load, this is a documentation change. No behaviour changes, so no new test follows from it. I still need to check every place that takes `cacheLock` and make sure none of them holds `lock` at the same time. Otherwise the reworded rule would be false. Alongside this, an assert in LoudnessCache::load records its state assumption in the same spirit of making invariants explicit.